Elaboration can crash or call into memory it should not when a design is malformed. If a unit instantiates itself, directly or through other units, elaboration recurses until the stack runs out. A package's registered subprogram table is never compared with the package's data file. So an elaboration call into that package can land on a position the table does not hold, or on a table that was never registered. Each of these faults should be refused before anything is called. The error should name the file, line and item, and for a cycle it should spell out the chain of units.

Today `instance()` in the elaborator checks the unit's registration against its data file through a file-local `check_tables`. That check compares the process count and the subprogram count with the registered tables' headers, and it refuses a table that is missing or extra. It then runs the elaboration calls and recurses into `unit.instances` with no memory of which units it is already inside. A netlist where fx_self contains an instance of fx_self, or where fx_a contains fx_b and fx_b contains fx_a, therefore recurses without end. Packages never pass through `instance()`; they refuse it with "a package cannot be instantiated". So a package's tables are never compared with its data file. The elaboration-call code only bounds the position by `owner.subprogram_count`, which comes from the data file itself. If the data file declares 1000 subprograms and the table has 8, position 999 passes and indexes past the table.

For the tables, I want one check used wherever a unit's image is built, not a copy per caller. I'll move `check_tables` into a shared header as `check_registered_tables`. `instance()` then calls that. `package_instance` calls it too, when the package is registered, because building a package's image is the natural point where its data file and tables meet. The elaboration-call path can then make sure the package image exists before it picks a subprogram. That way the count mismatch surfaces as "the registered subprogram table has 8 entries, the data file declares 1000" instead of as a bad call. Picking the entry itself, including the position bound and the signature fit, belongs with the same shared code, so it lives in one place.

For cycles, I considered a global visited set, but that is wrong. The same unit legitimately appears many times as siblings or in a diamond. Only an ancestor repeating is a cycle. So I'll keep a stack, `units_above_`, of the unit names from the top down to the instance being elaborated. I push the current unit before its children's loop and pop it after. For each child declaration, `refuse_cycle` searches the stack for the child's unit. If the unit is found, the message lists every unit from that first occurrence to the end of the stack, then the child's unit again. That gives "fx_self -> fx_self" for the direct case and "fx_a -> fx_b -> fx_a" for the indirect one.

The order of checks matters. `child_data` already rejects an unknown unit, so I call `refuse_cycle` after it, which keeps that message unchanged. Both checks happen before the recursive `instance()` call, so nothing of the repeating child is built. The push comes after `run_elaboration_calls`, but those calls don't create child instances, so that gap is harmless. The error uses the parent's data file path, the declaration's line and the instance label as the item. The text includes the full instance path, built as `parent.path + decl.name`, so the user can find the exact place in a deep hierarchy.

Signal references into a package reach `package_instance` too. The table check there is a reason to make sure an unknown or non-package name gives a clear message first. std.standard needs an exception in that path, so it still works. That edit sits with the references.

The test should drive each fault through a small set of data files and check the item and message. It should cover a package declaring more subprograms than its table has, a position past the table, a package with no table, a signature that doesn't fit the entry, and one argument too few. It should also check both the direct and the indirect cycle, with their exact chain text.